The MainWindow code mixes naming conventions. Widgets and slots like onPresetClicked or setChannelExpressions use lower camelCase, but many members and helpers use PascalCase or cryptic abbreviations: BandRowList, ImageLoaded, LsThermValid, LsLmax, ShowPresetDialog, ColorMenuPosition (which positions the preset menu, not a colour menu). This makes the class hard to read and easy to misuse. Bring the preset handling code in line with the lower camelCase convention, give fields and helpers names that say what they mean, and keep behaviour exactly as it is.

The preset handling code wires the preset button and three menu actions (NDVI, thermography, Landsat temperature) to handlers. Each handler returns early unless an image is loaded and its dialog exists. It then gives the dialog this window as its target and passes the band labels (the thermography dialog also gets the three channel expression texts), and finally shows the dialog centred over the window. The Landsat handler also passes the stored Lmax/Lmin calibration when it is flagged valid. showBandAtFullRange bounds-checks an index, sets a row's spin boxes to 0 and 255, and refreshes that row. None of this logic is wrong. The trouble is only in the names.

The names come from two styles at once. The Qt-facing pieces already use lower camelCase, while state and helpers are PascalCase: BandRowList, ImageLoaded, RefreshBandRow, ConnectPresetHandlers. Some are opaque: LsThermValid and LsLmax say little to a reader, and ColorMenuPosition is misleading because it returns where presetMenu pops up. I want one convention across the class. In this file that means connectPresetHandlers, presetMenuPosition, bandLabels, showPresetDialog, refreshBandRow, and the fields bandRows, imageLoaded, landsatCalibrationValid, landsatLmax and landsatLmin.

I'm renaming rather than adding aliases or wrappers that keep the old names. Aliases would leave both styles alive and readers would still meet the old ones. The header holds all the state fields, so I rename them there in one pass, together with the other state: the scene list, expression pointers, zoom, sync and corner coordinates. I also rename the helpers in the other source files at the same time, for example the file-opening helpers and the band-row builders. That way the build never sits half-converted.

There is one naming clash to watch. The member function bandLabels() and any local called bandLabels must not shadow each other. In this file the dialogs' setBandLabels methods are separate names, so there is no conflict, but I should check other call sites. I'm leaving row->lowerBoundSpin->SetPosition alone. It belongs to the spin control's own interface, and renaming it would spread into that widget's code. That can be a separate step.

Everything that calls these names elsewhere has to follow. The declarations in the MainWindow header need updating, and every other translation unit that reads BandRowList, ImageLoaded or the Landsat fields needs a search, probably including the band-list and file-opening code. The connect() that targets the stop-opening slot, which becomes stopOpeningHistogram, also needs its member pointer updated. If any of these are touched from outside MainWindow, the compiler will catch misses. Names used inside strings or comments won't be caught that way, so I'll grep for the old names.

There is no behaviour to test beyond what already exists. A test should still pin down what must not change. Each preset action should do nothing when no image is loaded. Otherwise it should show its dialog with one label per band row, in row order, using an empty string for a row without a name label. The Landsat dialog should get calibration only when the valid flag is set. showBandAtFullRange should ignore negative and out-of-range indices and set 0 and 255 otherwise. A clean build with no leftover references to the old identifiers is the main check.